When a download is interrupted hard, for example when the program is killed or crashes mid-transfer, its hidden temporary file stays behind in the user's download folder. Nothing ever clears it, so these partial files pile up and waste space. We want a way to sweep the download folders and remove leftovers of earlier runs. It must touch only files that are plainly ours. A folder, a symlink, or anything merely named alike must be left alone, and a folder that is missing or unreadable must not cause trouble.

Right now the temporary name is built inline in temporary_file_name as ".quorvix-download-" plus sixteen hex digits from snprintf plus ".part". The PartialFile wrapper removes the file when it goes out of scope, unless it was moved into place. That cleanup only runs if the process unwinds normally. A killed run skips it and leaves the file behind. Nothing else in the code knows the temporary name's shape, so nothing can recognise the leftovers later.

I'll pull the prefix, the suffix and the digit count into constants so that generating a name and recognising one share the same source. The recogniser checks the exact total length, the prefix and suffix, and that the middle is only lowercase hex. Then ".quorvix-download-1234.part", a name without the leading dot, or ".partx" are all rejected. A plain glob on prefix and suffix would be looser and could catch a user's own file.

The sweep walks each folder with the error_code overloads. A folder that is gone or unreadable is skipped, and iteration stops on an error instead of throwing. Before removing a matching entry, I check its symlink_status and require a regular file. That leaves a directory with our name alone, and a symlink is not followed to its target. Callers still need to pass in the right folders, probably at startup. The test should plant every near-miss name, a matching directory, a matching symlink to an outside file, and one real leftover. It then confirms only the leftover is gone, the symlink's target survives, and a missing folder in the list is harmless.